The slot search window hard-codes the school day's shape: its two frames are captioned 上午 and 下午 directly, each frame gets exactly three period radios, and the labels are built as 第N节 in place. Other windows have the same literals. The period layout and names should come from the single shared definition of the week, so that every window agrees with it and stays in step if the layout changes.

Right now buildSlotControls keeps a two-element array of half captions and runs an inner loop of three per frame. It computes the button id as h * 3 + j and formats 第%1节 from j + 1. That bakes in three morning and three afternoon periods. The store's week header already holds the period count, the morning count, and helpers for morning and afternoon membership, position within a half, and half and period names. So I will base this window on that header, as the free-period leave grid and the day sheet logic are doing too. Each frame starts at period 1 or kMorningPeriods + 1. It is captioned by halfName of that first period. It walks while isPeriod holds and isMorning matches the frame.

The button id stays p - 1, so the existing Option1 and Label1 array names and the periods group ids should come out the same for the current six-period layout. The row offset comes from periodInHalf, so the afternoon restarts at the top of its frame. I keep the frame geometry fixed at 110 high. A larger half would overflow it, which a later change would need to handle. A test should check that the radios and labels carry the same object names, group ids, and 第N节 captions as before. It should also check that clicking a label still clicks its radio.